If the analyser is fed samples loud enough to overflow the spectrum transform, its smoothed dB readings become non-finite and never recover, even after normal audio returns. The display should show finite levels again and track the real signal as soon as ordinary input resumes.

When a block of samples near the float limit reaches the transform, the magnitudes probably overflow to infinity, and the log-to-dB step then yields inf or NaN. Because each bin of smoothedDb blends the new reading with its previous value, one non-finite value sticks: NaN blended with anything stays NaN, so the analyser is stuck for good. Clamping the input samples would hide the problem for this case only, so I would rather guard where the reading meets the smoothing state, and I still need to check exactly where inf first appears. A non-finite new reading should not be written into the state. A non-finite stored value should be treated as having no history, so the next finite reading replaces it directly rather than decaying slowly from a clamped huge level.

The test publishes one fftSize block of 3.0e38 times a bin-centred sine at bin 120, calls update, then publishes 2 * fftSize samples of the unit sine and updates again. It asserts that every bin of smoothedDb is finite and that bin 120 reads within 0.01 of 0 dB, which pins down both that the state recovers and that the recovery happens in a single update.